Captions don't work for pictures whose file names start with a bracketed prefix such as "[1]". An entry like "[1]Sea.JPG=Waves at dawn" in the [captions] section is not matched, so the caption falls back to the base name. Such names should get their caption like any other.

UpdateCaption looks up the current picture's file name in the [captions] section. If there is no entry, it shows the base name: "/pics/Sunset.jpg" becomes "Sunset". The lookup ignores case, since "Sea.JPG" matches "sea.jpg". I suspect the section reader treats any line that starts with '[' as a section header, or strips the brackets from the key. Either way, "[1]Sea.JPG" never reaches the captions table with its brackets intact, so "[1]sea.jpg" finds nothing. I still need to check which of the two happens in the reader. I'd rather fix the parsing than ask users to escape or rename such keys, because they write file names literally. A line should count as a header only if it is a bracketed name by itself, like "[captions]". A line that carries text after the ']' and an '=' is a key.

Edge cases are real headers that must stay headers, key matching that must still ignore case, and whitespace around the brackets. The existing test should keep checking the base-name fallback for Sunset. It should switch the captioned case to "[1]Sea.JPG", so that "/pics/[1]sea.jpg" resolves to "Waves at dawn". That pins down both the bracket handling and the case-insensitive match.